Three dialogs (options, find/replace, tools) each read a control's text with their own copy of the same buffer-and-trim code. Each copy clamps the copied count differently. I want one shared, consistent way to read a window's text, so the edge cases behave the same everywhere.

Right now COptionsDialog::FitExplanation sizes a buffer from GetWindowTextLengthA, calls GetWindowTextA with length + 1, and resizes to the copied count floored at zero. FindReplaceDialogs::FieldText clamps the copied count into zero..length. The tools dialog's FieldText in its anonymous namespace drops the text to empty unless the count is positive and no larger than length. All three are meant to do the same thing. GetWindowTextLengthA can overstate the real length, so trimming to the copied count matters, and the drift between the copies is a maintenance hazard.

I'll make one WindowText(HWND) helper that returns a std::string, declare it in a shared header, and call it from all three places. I'm not promoting the tools dialog's private function because it is file-local. Find/replace keeps its null-field fallback outside the helper. The helper's source probably needs adding to the build, and that still needs a check. Tests should pin down an empty control, exact round-trip text, and an overstated length that trims to the copied count.